The scene field tables and readers still refer to the error-location type and the MP3 media constant by their old spellings. Those names no longer match the rest of the project's class and constant naming, so these files break once the shared declarations use the new spellings. Bring them in line so the scene loader builds again and reads the same as the surrounding code. Scene reading and writing should behave exactly as before.

Every field setter in the head and path tables, the value readers such as ReadInteger, ReadFlag, ReadText, ReadColour and ReadChoice, the font field builders, ReadReferencedFile, MediaKindOf, and the std::function slots in ItemKind and KindHooks all take a const SceneSite& so they can call at.Fail with a location. The class is being renamed to CSceneSite to follow the C-prefix convention used by CSceneItem, CMediaItem and CStoredBytes, and the media constant kMediaMp3 is becoming kMediaMP3. Nothing about behaviour changes. This is a pure rename across every signature, lambda and std::function type. I could add a temporary using-alias for the old name instead, but that would leave two spellings in use, and the lambdas must match the std::function parameter types anyway. So I update every use in one pass.

I also need to catch every lambda inside the field tables, not just the free functions. The apply, finish and setter slots are std::function types, so a lambda that still names the old type simply fails to compile. That makes the build itself the check. While I'm in these files I'll let the formatter reflow the lines that change width. That includes the Text<CSceneItem> call, the kMediaKinds table and the ItemKind braced return. After that, it's probably worth searching the rest of the project for any leftover SceneSite or kMediaMp3. A test only needs to confirm that existing scenes still load and that bad input still fails with the same messages.